Parked windows that are meant to go under after a layout do not stay under on some window managers. On xfwm4 the pager-style restack request is ignored or undone, and lowering the active window can make the window manager hand focus to whatever is on top. That races the raise that follows and leaves focus and stacking wrong. Lowering should reliably put parked windows under without disturbing which window is active.

Today `X11Desktop::lower` checks `isClient`. With no window manager it configures the window with stack mode below. Otherwise it sends only an EWMH restack request with no sibling. This causes two problems. First, xfwm4 leaves a pager's sibling-less restack undone, while it probably still follows a configure request from the client, since that reaches the window manager redirected. So under a window manager I also send the plain `xcb_configure_window` with `XCB_STACK_MODE_BELOW`. Second, if the window is `active_`, some window managers move focus to the new top window when it is lowered. That fights the raise we issue next. Instead of lowering it then, I record it in a new `lowerWhenInactive_` under `mutex_` and return success.

This mirrors the existing `hideWhenInactive_` mechanism. `hideFormerlyActive` has to handle both pending actions independently, reset each one under the lock, and call `lower` outside the lock because `lower` takes the mutex itself. The end-to-end test should cover xfwm4 focusing a window that is raised by the user. After focus returns to the last column, the parked windows should still end up below the visible ones.